The host store forgets a device's snapshot state once the next job overwrites it. Nothing lists which snapshot each device had after a successful snap, or which was its latest. Users want that history kept as restore points they can list, optionally per device. Orphan detection should not treat snapshots those points hold as orphans. Removing a device or deleting its snapshot should drop the matching points.

In the HostStore header, commitJob takes a job id, the devices, a return code and an outcome, and in one transaction records each device's result and finishes the job row. removeDevices drops devices and their metadata, and the history keeps their names. Nothing records a device's committed state as something to go back to later. I want commitJob to take a description of the restore point changes in the same call. That description says which devices gained a point (their state as committed, tied to the job) and whose point went with a snapshot a delete removed. Then the job row, the device results and the points commit together or not at all. I give the new parameter a default of an empty RestorePointChanges so existing callers still compile. I also add loadRestorePoints, which returns every point in the order made.

Other things have to change with it. The store needs a restore_points table, created for older stores as well; those get no points until their next snap. removeDevices must delete a device's points in its transaction, and its header comment has to say so. The orphan scan should count point snapshots as referenced. Tests should check that a failed commit leaves no points, that a delete removes the matching point, that device removal drops its points, and that loadRestorePoints returns points in the order made.